Closing all modal dialogs can crash. When one dialog's response handler destroys another top-level window while CloseModalDialogs is still walking the list of toplevels, the loop touches a freed widget. Closing every open modal dialog should work reliably, whatever the handlers do.

CloseModalDialogs takes a snapshot from gtk_window_list_toplevels and walks it. For each entry that is a modal GtkDialog and meets the rest of the condition, it sends a response and sets closed. That list is a plain GList and does not keep the windows alive. So a response handler that destroys some other toplevel, or a dialog tearing down its own children, can leave later entries pointing at freed objects. The next GTK_IS_DIALOG or gtk_window_get_modal call then reads freed memory.

I'll take a reference on every window in the list before the loop and drop them all after it, before g_list_free. Re-querying the toplevel list after each response would also work, but it is awkward because an answered dialog may still be listed. A destroyed-but-referenced widget still passes the type check. gtk_window_get_modal on it is harmless. A test should have one dialog's response handler destroy another modal dialog, then call CloseModalDialogs and expect no crash.